The browser build has no best-runs display. On desktop, Tab or the pad's scores button opens a "Best runs" table on the title or the resting GameOver picture. When a finished run earns a place, a short rank notice appears. The web version should behave the same way, so players there can see their standing. The two builds should not drift apart: the table contents, when it opens and closes, and how long and where the rank notice shows should match exactly.

Today the desktop BestRuns class owns all of the overlay behaviour itself. It tracks which overlay is shown (nothing, table or rank) and keeps a rank expiry time. The rank notice lasts 4 seconds, uses dot size 2 and is centred at y 120. The table uses dot size 1 and sits at mid-screen. In after_step it closes the table once the title control stops running and closes the rank once its time is up. toggle refuses to open the table unless the title control is running, and it builds the "Best runs" lines from the folder's table, or from a local empty table when there is no folder. All of this goes through screen_.show_overlay.

The web host now needs exactly this behaviour through its own best-runs object. It gets a Tab key and the pad's scores action for toggle, a call after each step with the clock's time, and a per-frame verify call. Copying the state machine and constants into the web side would let the two builds drift. So I am moving the shown-state, the timing, the placement and the table-line building into one shared overlay member. Desktop BestRuns keeps only its own work: loading the folder, recording the place, and reporting an error once. The empty fallback becomes a member, because the shared toggle probably takes the table by reference and a temporary would be awkward. The header needs that member, and the web class has to reuse the same overlay.

Tests should pin down the following. The rank shows when a place comes back and hides once now_us reaches start plus 4 s. Toggle does nothing while the title control is idle. A second toggle closes the table. The table closes by itself when the control stops. With no folder, the table shows empty.